The render benchmark no longer says much about where drawing time goes. It times three generated movies that exercise neither filters nor blend modes, and nothing from a real movie. Its baseline is a bare painter fill that skips the player, so the ratios mix the player's own overhead into every figure. Its "steady" number needs at least three loops, and a one-frame movie would be timed over a single frame. I want drawing cost per frame at 800x600 and 1920x1080, cold and warm, for a fixed set of named movies. The set should cover shapes, bitmaps, masks, filters, blend modes and a movie from the shared corpus. Each figure should also be shown as a ratio to a solid fill drawn through the player. `--only NAME` should pick one movie, and `--corpus` should point at a different real movie. Parse timing does not belong here.

Today the program builds a shape-heavy, a bitmap-heavy and a nested-mask movie. At each of two sizes it measures `fillMs`, which is 300 raw `QPainter::fillRect` calls on a QImage. It then renders each movie for at least three loops and reports fps and ms/frame. Cold is the first loop and steady is the best loop from the third on. At the end it regenerates a 600-frame shape movie and prints parse time per MiB. `--only` matches by the letter in the name's parentheses.

The baseline is the main flaw. The fill never goes through `swf::Player::render`, so every ratio also counts the work of setting up the stage transform, walking the display list and ticking. I'll replace it with a tiny movie, a full-stage rect shape moved one pixel a frame. It is timed by the same `renderMs` as everything else, and I divide both cold and warm by its warm figure. The fps columns go; ms per frame with a ratio is easier to compare.

The movie set also misses the costly paths. I want a blur-plus-glow movie with 50 objects and a stack of twelve sprites in different blend modes. I also want a real movie, read from disk with a path that can be overridden by `--corpus`. The shape case becomes the checked-in rotating shapes file made by swfgen.py, so other tools can use the same input. Bitmaps become 20 larger, always rotated, smoothed lossless images with patches of partial alpha. The JPEG mix goes, since it mostly measured decoding. With so many movies repeating the same PlaceSpec construction, I'll pull it into one `placement(depth, id, frame, matrix)` helper that sets the character on frame 0 and a move afterwards.

Timing needs two changes. Warm should simply be the best of all loops after the first, so two loops suffice and `--loops` clamps to at least 2. Some corpus movies have a single frame, and timing one render is noise. Each loop should therefore run whole passes through the movie until it reaches at least 60 renders, with `totalFrames` clamped to at least 1. A movie file that can't be read yields an empty QByteArray. That should print "movie not found" and move on rather than fail. `--only` becomes an exact name match, and one small option lookup handles all three flags.

Elsewhere, the test SwfWriter must be able to emit filters. At present it switches to PlaceObject3 (tag 70) only for a blend mode. It needs to write the filter-list and cacheAsBitmap flags, with the filter bytes before the blend mode and the cacheAsBitmap byte after it. The filter list itself I encode in the benchmark with `BitWriter`, as 16.16 blur radii, an 8.8 strength and a pass count. The build has to define `BENCH_RENDER_DIR` and `BENCH_CORPUS_MOVIE` for this target; that still needs doing in the build file. I drop the parse timing from this program rather than leave it mixed into a drawing benchmark.

The benchmark itself asserts nothing, but the writer change does need a test. Placing an object with filters alone, or with cacheAsBitmap alone, should produce tag 70 with the right flag bits, and the movie should load back with the filters attached. A blend mode alone should still produce a valid tag 70. It's also worth checking once by hand that every generated movie loads and that `--only filters` runs just that movie.